The year box in the Nenrin dialog, the Tsuki jump year box and the print preview page and year boxes each build their own digit-only input rule. I want one shared rule for digit-only fields, so they all behave the same and do not drift apart.

Today CNenrinDlg sets a QRegularExpressionValidator on m_yearEdit with the pattern "[0-9]*" and relies on setMaxLength(9) for the length. CDlgTsukiJump uses "[0-9]{0,4}", so there the regex itself caps the year at four digits. CDlgPrintPreview uses "[0-9]*" on both edits and caps them with kPageDigits and kYearDigits. The same regex setup is repeated with small differences. I plan a small platform validator that takes a maximum digit count, with -1 meaning no limit, and I drop the QRegularExpressionValidator include from each file.

Here I pass -1, because setMaxLength(9) still sets the limit. Tsuki jump passes 4, since it has no maxLength, so the validator must keep that bound. Tests should check that an empty string is still allowed while editing, that digits pass and non-digits fail, that a fifth digit fails with limit 4, and that -1 sets no length limit.